The Python binding can only count on CPU threads, while the library and the command-line tools can now count pi(x) on a CUDA device. Python users should be able to ask prime_pi to run on a GPU. That count should still honour Ctrl-C and the progress callable the way threaded counts do. Users also need to be able to ask how many devices are present. The parsed command line handed back to Python should carry the GPU choices (whether a GPU is wanted, which device, emulation) so Python front ends behave like the native tools.

Today run_stoppable does two jobs at once. It builds a roughpi::parallel_options from threads and double_check, plus a stop token from its own std::stop_source. It also sets options.progress to a lambda that takes the GIL, checks for signals, calls the Python progress and records any py::error_already_set. Then it releases the GIL and calls count(options), catching roughpi::cancelled. All of that GIL, signal and exception handling is what a GPU count needs as well. But the options type is wrong: the GPU entry point, roughpi::prime_count_gpu, takes a gpu_options with its own progress and stop fields, not parallel_options.

So I split it. run_stoppable keeps the source, the report callback and the cancel-and-rethrow logic, and no longer knows about options. The count it receives is called as count(report, stop_token). The report callback has to become a named std::function<void(double)> so it can be passed along and copied into whichever options struct is in use. A thin on_threads wrapper builds parallel_options from threads, double_check, report and the moved stop token, and then calls the original count lambda. That leaves nth_prime and prime_pi_range unchanged in behaviour. The other choice would be templating run_stoppable on the options type, or overloading it. Each of those assumes the two option structs share field names, and it would tangle threads and double_check into the GPU path where they mean nothing. Passing report and stop keeps the shared part truly shared.

prime_pi gains a gpu argument. When gpu is set, it goes straight to prime_count_gpu through run_stoppable and ignores threads and double_check. I check it before the small-x shortcut on purpose, so a user who asks for the device gets the device, or an error, rather than a quiet CPU answer. Where there is no device, the library throws gpu_unavailable. I expect that surfaces as a RuntimeError, probably through the existing exception translator, though I should confirm gpu_unavailable derives from something that translator catches. Cancellation on the device path depends on prime_count_gpu throwing roughpi::cancelled when its token fires. The other tools that share this library handle the stop token the same way, but it is worth checking.

The binding also needs gpu_device_count exposed, and parse_command_line should pass through the new command_line fields gpu, gpu_device and gpu_emulate. That way a Python driver can mirror the native tools, including -1 meaning no device was given. The pybind signature of prime_pi gets py::arg("gpu") with no default. The Python wrapper that calls _roughpi.prime_pi has to pass it, so that layer needs updating too, probably along with the device choice and emulation if the library exposes them through gpu_options. Here I only set progress and stop.

The file comment should say counts may run on a CUDA device. The header roughpi/gpu.hpp and <functional> need including.

Tests should pin down a few things. prime_pi with gpu=True on a machine without a device raises RuntimeError rather than falling back. On a machine with a device, or under emulation if reachable, it returns the same value as the CPU path. A raising progress callable still stops a GPU count and re-raises the original exception. The threaded paths for prime_pi, nth_prime and prime_pi_range keep their results and their cancellation behaviour. parse_command_line reports gpu, gpu_device and gpu_emulate for "--gpu", "--gpu=3" and "--gpu=emulate". gpu_device_count returns a non-negative integer.